The stock card window (库存明细账) is only checked for fitting on the small screen. It is not among the big windows checked for opening where all of their frame fits on the screen of the window they open from. Please also cover it by that placement test, so that a stock card opened from another window is never partly off-screen. That matters on multi-screen setups and on small laptop displays.

In ScreenFitTest::everyWindowFits_data, the "kucunmingxizhang" row uses an inline lambda. It first inserts a pinming row (bianma '01020001', 不锈钢置物架三层, 个, quantity 0) and then builds a StockCardWindow for the id from max(id). aWindowOpensWhereAllOfItFits_data lists MainWindow, PurchasingWindow and InventoryWindow but not the stock card. The stock card needs a real item id, so it cannot be a bare one-line constructor like the others. Copying that insert-then-construct lambda into a second data function would duplicate the setup. I'd rather move it into a free function, makeStockCard(AppContext), that both tables share. Since the lambda captures nothing, the plain function should convert to whatever row() and Make accept, just as the lambdas do. That needs a quick check, and if it compiles, the conversion works.

One edge case: if both tests ran against the same database, each call would insert another '01020001' item. Because the id comes from max(id), each call still picks up its own fresh row. Whether bianma has a uniqueness constraint, or whether each row gets a fresh database, still needs a look. The new row should confirm that the stock card window, opened from a parent on one screen, places its whole frame on that screen. The placement logic itself probably lives in StockCardWindow or a shared helper and may need adjusting if the test fails.